The holder sockets in the wildcard-port tests can only be "connected" to one fixed peer, port-matched 127.0.0.2 (or its IPv4-mapped form for IPv6). That leaves a gap: nothing covers a socket bound to the device's own address that is connected somewhere else, such as back to this host. That is what the device's own end of a link looks like, and it must not make Create fail with EADDRINUSE. I want the holder table to say which peer each holder is connected to, and a row pinning down that case.

Today `HolderCase` has a boolean `bConnected`. `OpenHolder` always fills its peer structures with 127.0.0.2 for IPv4 and ::ffff:127.0.0.2 for IPv6. When the flag is set, it connects the bound socket to that address on the same port. This works for the rows that model another program's link, a wildcard bind followed by a connect to the device. But the peer is baked in. A holder bound to 127.0.0.2 and "connected" would be connected to itself, which is not a situation worth testing. The case I care about can't be written at all: a socket on the device address whose remote end is this host.

That case matters because it is the mirror image of the wildcard-connected rows. A link's socket on the device side sits on 127.0.0.2 with 127.0.0.1 as its peer. It is bound to a specific address, not the wildcard, so it should not count as an owner of the wildcard port. `bCounts` should be false, like the plain `DeviceOnOneAddress` row. I want the test to confirm that the connected state does not change that verdict.

I'll replace the boolean with `pszPeer`, a C string naming the address to connect to, with null meaning not connected. This keeps the peer next to the holder's own address in the row, so each row reads as a full description of the socket. I could add a second field for the peer and keep the bool. But the flag would be redundant, since a peer address with connected=false means nothing. A single nullable field rules that combination out.

In `OpenHolder`, the peer is parsed only when `pszPeer` is non-null. It is parsed with `c.nFamily` into the structure matching the holder's family, the same way the local address is parsed with `bV6` choosing the target. The connect condition becomes `c.pszPeer && connect(...)`, so unconnected holders never touch the peer structure. Because the peer is now parsed in the holder's family, IPv6 rows must spell out the mapped form themselves. So `DualStackIPv6Connected` gets "::ffff:127.0.0.2", and `IPv4WildcardConnected` gets "127.0.0.2". Those two rows then behave as before, while the other rows pass `nullptr` where they passed false. The concurrent-bind test, `TwoWildcardBindsAtOnceEachSeeTheOther`, builds a `HolderCase` directly, so its initializer needs the same update to `nullptr`. Any other aggregate initializations of `HolderCase` elsewhere in the file probably need a look too.

Some edge cases. Connecting 127.0.0.2 to 127.0.0.1 on the same port needs nothing listening for UDP-style sockets. If the socket type were a stream socket the connect would fail, and `OpenHolder` would return -1. I should check which socket type `OpenHolder` creates so the new row doesn't fail its setup rather than its assertion. Also, 127.0.0.2 must be usable as a local address on the test host, which the existing `DeviceOnOneAddress` row already relies on. I'll also shorten the comment on the connected wildcard row to say plainly that the other program bound the wildcard and then connected to the device. The peer is now visible in the row itself.

What the test should pin down: the existing seven rows keep their expectations unchanged. The new `DeviceConnectedToThisHost` row, bound to 127.0.0.2 with peer 127.0.0.1 and `bCounts` false, shows that Create succeeds while such a socket is open. That gives the detection both sides of a connected link. The wildcard-bound side counts as a holder, and the device-bound side does not.